The test helper that signs files with a throwaway minisign release key can only give a file a bare signature. Its signFile takes a path and nothing else, so tests cannot sign a file with a trusted comment, such as a version stamp with a serial and an expiry date, the way sign already can for in-memory data. Tests also have no way to learn where the secret key file lives, so they cannot run a vendor's own signing commands against it. Both are needed for the new signed-release tests.

Today MinisignKey builds the minisign command line in three places, and each spells out the secret key as m_dir.filePath("release.key"). The constructor uses it to generate the pair. sign uses it to write the data to a temp folder, add -l in legacy mode and add -t with the trusted comment when one is given. signFile builds a plain -S -s key -m path list with no comment at all. Because of that last gap, a test that wants a signed file on a mirror with a version stamp in its trusted comment cannot get one from signFile.

I'll give signFile an optional trustedComment that defaults to empty, so existing callers stay as they are. The argument building that sign and signFile share goes into one local helper. It produces the -S, -s key, -m path part and appends -t comment only when the comment is non-empty. sign then adds -l on top for legacy mode. Putting -l after -t is fine, since minisign does not care about option order. The key path goes behind a public secretKeyPath(), which the constructor uses too. A test that drives a vendor's signing command gets the same path the helper uses, so the two cannot drift apart.

An empty comment must keep behaving as before, with no -t passed, so minisign falls back to its default trusted comment. The header needs the new signature and a comment for secretKeyPath. A test should check that a file signed with a comment verifies and that its .minisig carries that comment on the trusted-comment line. A second test should sign without a comment and confirm the result still verifies.